The test helper that writes printer job streams takes a small struct describing one page: its side event, origin top and left, width and height, and the black and colour plane bytes. Its current name and the usual variable name, `spec`, make it read like a page specification or a requirement. In fact it only holds the raw field values the writer emits into the stream. I want the struct and its usual variables given names that say they hold a page's field values. Behaviour and the bytes written must stay exactly the same, so the tests read clearly to the next person.

The helper header declares `PageSpec` with defaults for each member: `side` is "Event=OddPage;", `top` is "+0" and `left` is "-30". It also has width, height, and the `black` and `color` payloads. `StreamWriter::Page(Path, const PageSpec& spec)` reads those members and emits statements in the order of the chosen writer path. Path A, B and C each have their own order, and the placement and size lambdas assign Origin.Top, Origin.Left, RasterObject.Width and RasterObject.Height. Nothing in the struct validates or describes anything. It is a bag of values copied verbatim into the stream, and "spec" undersells that and invites confusion.

I am renaming the struct to `PageFields` and, in every place it is used, the parameter and local variables from `spec` to `fields`. I considered keeping `PageSpec` as a type alias so that fewer call sites have to change. But the struct lives in a test helper, and the callers are probably only these tool tests. An alias would leave two names for one thing, which defeats the purpose. A clean rename is cheap here.

The edits fall in several places. The header needs the struct declaration and the `Page` signature. The writer implementation needs the parameter name and each member access: `fields.top`, `fields.left`, `fields.width`, `fields.height`, `fields.side`, `fields.black` and `fields.color` across the three paths. The job stream tests need every local and every `Page` call updated. The inspect tests need the fixture's three pages `a`, `c` and `b`, the spot colour preview test, the network naming test, the decoding error test and the help/usage test. The last of these builds a job from a temporary `PageFields{}`. I'll still need to search the rest of the project for any other mention of the old name, in comments as well as code, so nothing is left stale.

A few spots need care. In the decoding error test, the offset `garbage_at` is computed from `fields.black.size()`. That member access has to follow the rename, or the test stops compiling. Its arithmetic must stay identical: the data key's position, plus the data key length, plus the count's digit length, plus one, plus the size of `f.jbig1`. The network naming test passes the same struct to both `Path::A` and `Path::Blank`, and that sharing stays. Temporaries built with `PageFields{}` keep relying on the member defaults, so the defaults must not move or change during the rename. Local names like `a`, `b` and `c` in the fixture are already neutral and can stay.

I am leaving the short comments in `PlaneWithoutDataStatementIsEmpty`, "no black data" and "neither plane has data", as they are. They describe the values, not the type, so they still read correctly.

No new test is needed, because this is purely a naming change. What pins it down is that everything compiles and the existing tests pass unchanged. Those tests check the writer's output byte for byte, through parsing back to pixels, framing error offsets, and the statements kept before and after page blocks. Any accidental change to the emitted order or to a default would show up there.